The emulated vendor library starts with no boards, so the examples in the command-line help that name the built-in boards KAVRO-0001 and KAVRO-0009 have nothing to find. It should start with those two boards already present, so every documented example runs as written.

Once the emulator starts with its two ready-made boards, each board a test adds lands after them. This test currently adds L1, L2 and L3 and expects nodes[1] to be "L2" after asking GetDeviceInfoList for only two nodes. With the built-in boards first, adding three more would give five devices. The test's three-node array would then no longer match the board count. I want the total to stay at three, so the third slot stands for a real board that the provider must not copy. So I add only L1. The list is then KAVRO-0001, KAVRO-0009, L1, and the second copied node is KAVRO-0009.

The point of the test stays the same. With count set to 2, the call returns 0, count stays 2, and nodes[2].Flags still holds 0xABCD, which is probably a marker the test writes in beforehand. The other drop-in tests need the same shift. add_board now returns 2 and 3 instead of 0 and 1, and the device count and serial-by-index checks move to match.